The dir-patch test table checks the result code, stderr lines, the new tree, the untouched old tree, open descriptors, the patchFinish call count and progress. It never looks at what runDirPatch prints to standard output. That output holds the paths echo, the decompress plugin line, the path and file counts, notes about useless compress tags or missing checksums, the execute-bit warning, and the timing line. A regression in any of these messages would pass unnoticed. Each run should be able to say which note texts must appear, and every run should confirm the timing line and, on success, the paths header.

Right now each row runs runDirPatch with stderr captured through StderrCapture and then compares the error lines. Anything the driver writes to stdout goes straight to the test's console and is never checked. Yet the driver reports a good deal there: which decompress plugin it chose, the counts of new paths, copied and referenced files, the oldRefSize, a note when the diff carries a compress tag it doesn't need, a note when a checksum is requested but none was stored, and a warning when the execute bit can't be set on a new file. A row like uselessCompressTag or checksumWantedButNoneStored passes today only because the new tree comes out correct. The behaviour it is named after is never seen.

The driver probably writes with printf, not Qt streams, so I need to catch the output at the descriptor level. I plan to flush stdout, open a tmpfile, dup the current STDOUT_FILENO so I can restore it, and dup2 the temp file over it. When the run ends I flush again, restore the saved descriptor, close the saved copy, rewind, read the file into a QByteArray and close it. That needs unistd.h and cstdio. Redirecting into a pipe would be simpler to picture, but a large print could fill the pipe and block the run. A temp file avoids that. The capture has to start after StderrCapture and end after the descriptor count is taken. Both the saved dup and the tmpfile are open while openDescriptorCount runs before and after, so they are present in both counts and the comparison still holds.

For the table I add a notes list to Run, holding substrings the output must contain, and I check each one with contains. Exact matching would break on timings and temp paths. Substrings with the surrounding newlines kept are strict enough to catch wording changes. The execute-bit row can't know the temp directory prefix, so its note is split in two: the warning's start, and the "/new/bin/tool" tail with its closing quote. The zstd row pins the plugin line with "need decompress 5" and the full counts block: 8 paths, 5 files, 2 copied with 7000 bytes, 3 old refs, 3 new refs, and oldRefSize 5021. Those numbers come from the base trees, so if useBase changes, this row has to change with it.

There are also two checks for every row. The "dirpatch dir patch time" line should appear on every return path, failures included, so I assert it always. The header echoing the old dir, diffFile and out dir, each directory with a trailing slash, I assert as a prefix only on success. Failing runs may stop before printing it or print something else first.

One edge case: if a QVERIFY fails between creating the capture and finish, stdout stays redirected for the rest of the process. I call finish right after the run, before any assertion, so that can't happen. The failure message for a missing note includes the whole captured text, which makes a mismatch easy to diagnose.

The header comment of the test should mention notes alongside the error lines. Other rows can add notes later as their messages become worth pinning down.